Once the process has read fontconfig's configuration and font list, it keeps them for good. If the environment later points fontconfig at other configuration files, later conversions still use the old configuration and font set. Those changes should take effect, while the cost of parsing is still paid only once when nothing changes. Tests that swap font setups within one process depend on this.

Right now sharedConfig keeps a function-local static FcConfig* that is initialised once from FcInitLoadConfigAndFonts. Every caller gets its own reference through FcConfigReference, and the first config lives for the whole process. The static is fixed at first use, so a later change to FONTCONFIG_FILE, FONTCONFIG_PATH or FONTCONFIG_SYSROOT is never seen. I will build a key from those three variables, appending '\0' after each value so that an unset variable and values that happen to concatenate the same way stay distinct. I will store the config in an FcConfigPtr together with the key it was built from, and rebuild whenever the key changes or no config is held. The old static got thread-safe initialisation for free, but state that can be reassigned needs a mutex.

Calling reset only drops our own reference. Libraries that already hold the old config keep their own references, so they are unaffected. If loading fails, config is null and the function returns nullptr, and the next call tries again. I also need the <mutex> and <string> includes. A test should set FONTCONFIG_FILE, convert, point it at another file, and check that the second font set is used. It should also check that repeated calls with an unchanged environment return the same underlying config.